The camera photo tests cover more than taking a photo. They include the imaging helper header only to test the export's blank-paper check, and the refusal test also checks the missing-path error. The expected crop size is a class-level constant that only one assertion uses, so its explanation sits away from where it matters. I want the Photo tests to check only two things: what each photo type writes, and that a photo is refused at once when the camera is closed or the machine is gone. Each test name should say exactly what the test checks.

The Photo fixture wraps getImageFormat in take(). It also declares kCutWidth = 2732 and kCutHeight = 1922, with a comment saying the sheet lies about 22 mm left of centre. WhatEachTypeWrites compares the cut picture's size against those two constants, with a tolerance of 30. A separate test, BlankCheckUsesTheConfiguredBoxOnTheLastPhoto, calls isWhitePaper at several points before and after a photo and expects 2, 1, 0 and 2. That test is the only reason the file includes img_help.h. The refusal test, RefusedWithoutWaitingWhenTheCameraIsClosedThePathMissingOrTheMachineGone, also passes a null path and expects EC_PHOTO_PATH_MISSING with no extra heartbeat.

The blank check is about the export reading the last cut picture. It is not about photo taking, so it pulls an imaging dependency into a camera test. The null-path case is an argument check, not a camera refusal, and it inflates the refusal test's name. The constants are used once, and the comment only makes sense next to the assertion. I will put the numbers 2732 and 1922 and the comment directly in WhatEachTypeWrites, and keep the tolerance of 30.

Another option is to keep the blank-check test and only tidy the constants. But the blank check would still tie this file to img_help.h, and the test names would still promise more than photo taking. I prefer to drop the blank-check test here and remove the include. I also drop the null-path assertion and rename the refusal test to RefusedWithoutWaitingWhenTheCameraIsClosedOrTheMachineGone. I still need to check whether isWhitePaper and the missing-path error are covered by tests somewhere else. I must not assume that they are. I also need to confirm that nothing else in this file uses img_help.h before removing it.

The remaining checks must stay the same. The .bmp photo keeps the full frame size. The cut picture stays near 2732 by 1922. A .jpg of type 0 replaces the full photo. full.bmp with erase 0 leaves no full.jpg. The camera-closed refusal returns in under 100 ms, with exactly one more heartbeat and zero requests. After reopening, a failed heartbeat when the machine is unplugged still fails the photo. The heartbeat count check that followed the null-path call goes with it. The earlier count check already pins down the "without waiting" behaviour.

The sibling camera and calibration tests get similar tightening at the same time. In the Cameras test, the thread's end is asserted by polling checkVideoState until it returns 2. The environment camera test stops at refusing impossible sizes and not opening the device twice. I will keep this file in line with that style: each test checks one observable behaviour, and there is no helper-header dependency the test does not need.